When remote access is switched on, opening a window starts the remote server right away, as part of the window being shown. Starting the server loads its network part, and that delays the window's first paint, so startup feels slower. The terminals should still join the server when the window is shown. The server itself should start only after the window has first painted, like the volume refresh does. A later paint or a second window must not start it again, and with remote access switched off nothing should load until the settings page asks for it.

Today connectRemoteServer adds the window's terminal source to the server. In the same call it starts the server when remote access is switched on and the server is not running. A window calls it from its first-shown steps, which run before the first paint. The deferred-server tests accept this: they expect no load inside the connect call itself, but with QTRY they wait for the name lookup to become pending, which shows the start runs shortly after. The start loads the network module, and that is exactly the cost that holds up the paint.

I will split the function. connectRemoteServer keeps only addSource. A new startRemoteServerIfSwitchedOn holds the existing guard, which returns unless the server is enabled and not yet running, and otherwise calls start. ContentView already has a once-only after-first-paint step that removes stale partials and refreshes volumes. I will call the new function there when m_services.remoteServer is set. I could instead have queued the start behind a timer inside connectRemoteServer, but that only pushes it to a later event, which may still come before the paint. Tying it to the paint step matches how the volumes already wait.

Edge cases. With several windows, each one calls the start after its paint, and the isRunning guard keeps the count at one. For the deferred server, a second start while the name lookup is still pending must not begin a second lookup. The switched-off path must load nothing. When the module is missing, the start attempt loads once and leaves the server stopped but still enabled.

Tests. The deferred-server tests now call the start explicitly. The switched-on test processes events after both connects, checks that nothing has loaded, then starts twice and verifies exactly one pending lookup. It is renamed to say the load happens only on start. The module-missing test drops QTRY, since the load is now synchronous in the start. The switched-off test also calls the start, to prove it still loads nothing. The plain server tests need the same explicit calls. A UI test should hold back paints with an event filter and confirm the terminals joined while the start count stays at zero. Once paints are let through, the count should become one, and a later repaint should not raise it.